The process command tests do not build cleanly with strict compiler warnings. One assertion sits in an unbraced if, and another compares a signed constant with an unsigned return value. The tests should compile warning-free, so that warnings-as-errors builds pass, without changing what they check.

In CallKeepsWorkingFolderAndShowMode, the check of SW_HIDE against got.show_window is an EXPECT_EQ placed directly under an if with no braces. gtest assertion macros expand into their own if/else-style statements, so compilers warn about an ambiguous else there. In CloseProgramGivesUpOnAWindowThatIgnoresQuit, EXPECT_EQ compares WAIT_TIMEOUT with the result of WaitForSingleObject. WAIT_TIMEOUT is probably a signed long constant and the return is an unsigned DWORD, so the template comparison inside gtest warns about mixing signed and unsigned.

The fix is to put braces around the conditional assertion and to cast WAIT_TIMEOUT to DWORD so both sides share a type. I prefer the cast over changing the compared value or turning warnings off, because the value stays the same and only the type changes. The test logic, including the 60000 to 70000 ms elapsed bounds, stays as it is. Other test files may still use the same patterns, so they need a look too.